Importing a stamps file currently keeps everything in memory. The staged rows sit in the connection's in-memory temporary tables, and the file itself is probably taken whole. A very large file can therefore exhaust memory. I want the import to read the file as it processes its lines, and to put the staged rows on disk in the run's own unreadable file in the program's temporary folder. That file must never end up in the shared database and must never be left behind. If a read fails partway through, nothing should be stored and the user should be told why.

Today `kEsquemaPaso` is "temp", so `TmpINS` and `TmpUPD` are the connection's own temporary tables in memory. That keeps concurrent users apart and writes nothing to the shared file. The cost is that every staged row of the run stays in memory until the final copy. On the reading side, the import core probably gets the file's bytes up front. A large file is then held twice: once as bytes and once as staged rows. The batching with `kLineasPorLote` already exists, so the lines are processed in pieces. Only the storage around those pieces is unbounded.

My plan for staging is to attach a file of the run's own under the schema name "zrt_paso". I prefer that to pointing SQLite's temp store at disk. That setting is per connection and would change behaviour elsewhere, and the name "temp" is special, so I can't attach my own file under it. The file goes in the program's temporary folder (`ObtenerCarpetaTemporal`) as ZRT<hex>.tmp. It gets a bounded page cache, `kCachePasoKiB`. It also gets a fresh random raw key per run from `LlaveDelPaso`, so it is neither a plain SQLite file nor readable text. `Paso` now quotes the schema name as well. `Insercion` takes its verb, probably so staging can use a different insert form than the final write.

`EliminarTablas` has to become a full teardown. It should find "zrt_paso" in `PRAGMA database_list`, detach it, and delete its file. It must run however the run ends: imported, stopped by `detener`, ended by a rejected line, or by an `ExcepcionBD` thrown from an `avance` call. It must not leave a transaction open either. Detaching inside a transaction fails, so I need to check the order of rollback and detach carefully.

For reading, the core should take a `QIODevice` and pull lines as it goes, with at most a small read-ahead. A read that returns an error partway through is different from an end of file. In that case the whole run rolls back, even if earlier batches were fine, because part of the file is not the file. The user sees "frmP151:Procesar" with "No se pudo leer el archivo : " followed by the device's error string. The log gets the dashed frame around "No se pudo terminar la importación". `validas` still reports the lines that were checked before the failure.

There is one subtle edge case. A stamp's lines can be separated by another stamp's lines. The next sequence number must then continue from what is already staged for that stamp, not from what is stored. Once staging lives in an attached file, the sequence lookup has to consult the staged table first. The expected numbering for the case I test is S-1 running 0 to 3 and S-2 running 0 to 1.

The tests should cover four things. First, a fake device that hands out exactly what is asked and records how much it gave, so I can bound the read-ahead over 2000 lines at 64 KiB past the current line. Second, the same device failing after 1000 lines: nothing stored, the exact error box and log, and a clean later run of the whole file. Third, one table of endings (imported, stopped, rejected line, thrown failure). For each ending, check from `entreLotes` that exactly one ZRT*.tmp exists with no SQLite header and none of the file's texts. Afterwards check that no such file remains, "zrt_paso" is not attached, no transaction is open, and the next import works. Fourth, the separated-lines sequence. The benchmarks also need a disk-file run through `ImportarArchivo`.